When a command's operation reports its send as done, but the serial line then fails while it is still carrying the last frame, the command still exits as a success. This happens when a network serial server drops or stalls while draining. The command should report a failure, so scripts and the user are not told a frame went out when it did not.

In main, each command's status comes straight from c.run(ctx, cmdArgs), and sends.finish records it. An operation can return cli::kDone once it has handed the last frame to the line. A failure during closePort() can come after that point: the server goes away, or it stalls before its line has sent the frame. That failure is reported through the link, but the status has already been fixed as done. To catch it, the link keeps a count of reported failures on an open line, exposed as portFailures().

I read that count before run() and again after it. If the status is kDone and the count has risen, I change it to kFailed. I compare counts rather than reading a single flag, because a flag like m_failureReported may already be set from earlier commands on the same context. I leave any other status alone, so an existing failure or an unanswered-question status is not overwritten. A test should run a frame through a server that drops mid-frame and one that stalls, and check that each reports failure. Servers that report, never report, or only estimate the end should still succeed.